Every Qt benchmark executable repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then runs Google Benchmark. Keeping these copies in sync is tedious and error-prone, so the setup should live in one shared place.

Today each benchmark main() does the same steps. It checks std::getenv("QT_QPA_PLATFORM") and calls setenv with "offscreen" only when the variable is unset. It builds a QApplication on the stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The block is pasted into the menu/city benchmarks, the MDX layout benchmarks and the chart and series benchmarks. Any fix, such as a portable replacement for setenv or a different exit code, has to be made in every copy.

I will add a small shared header, bench/QtBenchMain.h, with cbbench::RunWithQApplication(argc, argv), and make each main() a one-line call to it. The order has to stay the same. The environment variable must be set before QApplication is constructed, and the QApplication must outlive the benchmark run. A caller who already set QT_QPA_PLATFORM should still not be overridden. The helper should take argc by reference, or at least pass &argc to benchmark::Initialize, so flag stripping keeps working. A test or smoke run should confirm the benchmarks still start headless and that filter flags are still honoured.